The menu, popup and text-field code picks theme colours by bare numeric index into the derived-colour array: t.derived[16], t.derived[5], t.derived[7] and the like. A reader cannot tell which role a number stands for without checking the table that fills the array. A wrong index compiles without complaint and draws the wrong colour. Several derived slots hold the same base colour, so a mistake may not even show up on screen. I want every colour read to say which part of the widget it paints, with no change to what is drawn.

Today beginMenuPanel fills the panel with t.derived[16], strokes it with t.derived[17], and tints the scroll chevrons t.derived[5] or t.derived[7] depending on whether there is room to scroll. menuEntry paints the hover background from index 13, the icon from 6 or 7, the label from 5 or 7 and the shortcut from 6. menuSeparator draws its line with derived[2]. The field frame and textEdit code reads 0, 5, 7, 8, 9, 10, 12 and 14 in the same way. The only thing linking a number to its meaning is the position of an entry in the kDerivedFrom array in the theme source, a plain list of base slots with nothing that names the derived slot.

The real difficulty is that several derived slots copy the same base slot. Text, text-alt, selection text and tooltip fill all come from slotText. Menu fill and raised both come from slotRaised. Menu border and field border both come from slotBorder. So picking the wrong index usually looks right on screen until someone retunes one role. The header comment says as much: the roles exist separately so that one can change without the others. Bare numbers defeat that purpose.

My plan is to give the derived slots a named enum in the theme header, ThemeDerivedSlot, with each value pinned to its current index. I will do the same for the metrics. Every call site then indexes with the name. Because the values equal the old integers, the generated code and the drawn output stay identical. I am choosing this over adding accessor functions or turning derived into a struct of named members. Those options would touch the Theme layout, deriveThemeColors and every reader. An unscoped uint8_t enum converts straight to an array index, so the change stays a rename. I will not use an enum class, which would need casts at every read.

The theme source also has to move to the names. kDerivedFrom becomes a list of slot-to-base pairs. That lets the two slots that are not copies, scroll track and scroll thumb, simply be left out instead of marked -1. The palette field derived19 becomes scrollThumb, and the comment on deriveThemeColors names derivedScrollThumb instead of "19". Once the table is keyed, a constexpr check can confirm that each slot appears exactly once apart from the expected skips, so a missing or doubled slot stops the build. I will add the same guard for kMetrics.

The edge case to watch is mapping each number to its name. In the menu file that means 16 to derivedMenuFill, 17 to derivedMenuBorder, 13 to derivedMenuHover, 5, 6 and 7 to the three text tiers, and 2 to derivedDivider. I will check the enum values against the old kDerivedFrom order entry by entry, because one off-by-one there would quietly swap colours. Some lines get longer and are re-wrapped to fit the column limit. I will make sure wrapping does not change the order or grouping of any argument. Any other readers of t.derived or of the metrics array elsewhere in the project still need a look so that none keeps a bare number.

For tests, the static_assert covers table completeness at compile time. Beyond that, a test should fill the light and dark themes and assert that each named derived slot equals the base slot it claims to copy, for example derivedMenuFill equals slotRaised and derivedDivider equals slotShadeStrong. Scroll thumb should come from the palette. Metrics should match their dp values. That pins the name-to-role mapping so a later reordering cannot silently break it.